The viewer can open and reload a JSON document, but the main window offers no way to write the document back out. It also does not notice when the file on disk changes underneath it. Users want save commands on the File menu, with visible progress while a save runs. They also want a View-menu option to watch the open file, with a bar in the window that offers a reload when the file changes. If a reload started by watching fails, it should be handled quietly there, not as the usual error box.

Today the main window builds its File menu with Open-style commands and a Reload action bound to F5, which starts disabled. The View menu holds reading options, then All Containers. The status bar carries load progress, a cancel button, copy progress and an elided path label. Nothing writes the document, and nothing watches the file. ReportLoadFailure and ReportFileFailure always raise a MessageBoxes box. For ReportLoadFailure that box is the conversion-error box or, for a syntax failure, another path. For ReportFileFailure it is "Cannot open …".

I want to keep TfrmMain thin, as it already is for copies, history and pane links. Saving goes into a SaveCommands object. Watching goes into a WatchCommands object, which pairs with a ReloadBar widget. The window owns both through raw pointers parented to itself, and exposes Saves() and Watches() accessors like Copies(). SaveCommands needs the DocumentView, the window for dialogs, and a SaveProgress widget. That means the status bar must exist before the commands are made. I have to check that BuildStatusBar runs earlier in the constructor than the point right after ConnectLoader where I create them. WatchCommands needs the view, the loader and the bar. So the bar is created first, then the watcher, and the bar is laid out between Find and the status bar so it shows above the status line.

The menus call into each object with AddActions: the save actions go just after Reload, and the watch actions go in the View menu behind a separator, before All Containers. This is preferable to wiring each action in BuildMenus, because the enabling logic and the settings stay with the objects that own them. BuildMenus runs after these objects exist, so the order is fine.

The subtle part is failure reporting. A reload triggered by a watched change can fail, for example because the file is mid-write or was deleted. Popping a modal box each time would be hostile. So both report functions first offer the failure to watches_->TakeFailure. If the watcher started that load it takes the failure, probably showing it on the bar, and we return early. Otherwise the existing boxes appear unchanged. For a load failure I pass FailureDetails(failure); for a file failure, the reason string. The watcher must only claim failures from loads it started, or a user's own Open failures would vanish. That is the edge case most worth testing.

Tests should pin down these behaviours. A watched reload that fails produces no message box, and a user-started open that fails still does. The save actions sit after Reload in the File menu. The reload bar is in the layout and hidden until a change is seen. Save progress is visible only during a save. It is also worth checking that save or watch state does not leak across documents.